The session and prompt types (the session, its input source, prompt state, picks) currently live in a separate host namespace. The command processor, the command line and everything else that uses them sit in the editor namespace, so every caller has to reach across with host:: qualifiers. The dialog UI code also sits under a host::ui path that no longer fits where it belongs. These types should live in the editor namespace they serve, and the dialog UI should move up to its own top-level namespace. Behaviour must not change. Prompts, cancel handling, script aborts and end-of-input must all work exactly as before.

The command processor leans on the session throughout. It asks whether the session is aborted to choose RTCAN or RTNORM after a module command. It checks interactive() before aborting a script that types a dialog action with no dialog open. It reports the command prompt through waitingAt with a PromptState of kind Command. It compares trimmed lines against kCancelLine, and it asks the input source whether a person is still there when input ends. Every one of these goes through host::Session, host::InputSource or host::PromptState. The logic is fine; the types simply sit in a namespace apart from the editor code that owns the command loop.

Since the types are moving into ed, I could keep host working through a namespace alias or using-declarations. That would leave two spellings for the same thing, and those tend to linger. I would rather rename every use outright, here and in the command line, the window-prompt tracking, the dialog driver and the tests. The dialog code becomes veld::ui, so it can no longer name Session unqualified. It now has to write ed::Session and ed::InputSource explicitly. The tests that implement InputSource, PromptState observers and Pick values need the same treatment, and the using-declarations at the top of those tests change too. One dialog-page test fixture base now comes from veld::test instead of veldtest, and I will include that in the sweep. I still need to grep for any remaining host:: qualifiers, forward declarations and headers that declare these types, and for any other code that relies on the old namespaces. Any of those would stop the build.

Inside this file the edit is mechanical. Only the qualifiers change; conditions, return codes and message text stay as they are. The abort message in runTyped gets shorter once the qualifier is gone, so it fits on one line. The endOfInputEnds helper changes its parameter type but keeps its logic: input ends the session when there is no input, when no person is still there, or when QuitCommand allows it.

Nothing here should change what a user sees, so I do not need a new test. The existing suites are what pin this down. The pointer-input tests record prompt kinds through the observer, and the terminal tests exercise cancelled reads. Both should compile against the ed types and pass unchanged. A clean build with no host:: references left is the real check.